The "place not known" value for an edge is spelled out by hand in several spots as a raw UINT32_MAX source index with line -1 and a null attribute. Each copy can drift from the others, and a reader has to infer what the sentinel means. There should be one named meaning for "no known place" that every spot uses.

The flow build context records where each graph edge is written. When no place is known it stores a literal XmlPlace{{UINT32_MAX, -1}, nullptr}. That literal appears in MergeFlow's join lambda, in PlaceLastEdge when resizing edgePlaces_, and in EdgePlacesOf. MergeFlow also checks origin.source against a bare UINT32_MAX when it copies places from the augment flow. If one copy ever changed, say the source index, the check and the fill could disagree and Locate would treat a placeholder as a real location. I am adding two named constants beside XmlPlace: kNoSource for the source index and kNoPlace built from it. The test keeps comparing only the source index, as before, because that is the field that says "unknown". Comparing whole places would need an equality operator, which XmlPlace probably lacks.

The member comment on edgePlaces_ should point to kNoPlace instead of describing the raw index. I still need to search for other UINT32_MAX sentinel uses, perhaps in Locate, and switch them too. Behaviour should not change. A test should check that joined edges with no idsPlace, and gaps filled by resizing, still come out of EdgePlacesOf as unplaced. It should also check that a merged augment edge with a known place has its source shifted by sourceBase.